The app group identifier is resolved from `Bundle::main()`. Tests, and anything that configures the main bundle through the platform's localization settings, get an identifier that ignores that configuration. The identifier should come from the same main bundle the platform reports, so that the widget's snapshot store and its defaults agree on one bundle.

Right now the no-argument `appGroupIdentifier()` passes `Bundle::main()` to the overload that takes an optional bundle. The tests now set the main bundle through `setMainBundleInfo`, with a bundle identifier and an empty resources directory, so that the widget's defaults domain lands under the temporary home. `Bundle::main()` probably does not follow that setting, so the group lookup and the defaults drift apart. I'll read `mainBundleInfo().resourcesDirectory` instead. Since that is `<root>/Contents/Resources`, the bundle root is two `parent_path()` steps up, and I pass that to `Bundle::open`.

When the resources directory is empty, as in the tests, I pass `std::nullopt`, which presumably ends up at `defaultGroupIdentifier`. I include `Localization.hpp` for `mainBundleInfo`. The tests should pin down two things: the default identifier when no resources are configured, and that preferences are written to `Library/Preferences/<domain>.plist` under the home. They should also cover the case where a real bundle path opens and supplies its own group.